Clicking on a typed tablature letter often puts the cursor on the wrong spot. A click on the letter's left half lands in the previous column, and a click on its upper half lands on the course above. Note heads on staves probably misbehave in the same way. A click anywhere on a letter or note should select that letter's own course and column.

Today DrawnColumnAt picks the last drawn column whose x place is at or left of the click. It returns -1 for anything left of the first place. Past the last drawn column it divides the overshoot by columnWidth. But letters are drawn centred on their place, so the left half of a letter counts as the column before. The fix is to give each column the points nearer its place than its neighbours' places, so the boundary is the midpoint of adjacent xs. The first column reaches back half its gap to the next column, or half of columnWidth if there is only one column, clamped so it is never negative. Past the last column I shift by half a width before dividing, and clamp to zero. I also want std::max to be available here.

HitTestStave needs the same treatment in two places. The grid fallback should shift by half a column. The row should be found by nearest line, offset by half a step. The exception is between-lines tabulature, where a letter sits in the space below its line, so no offset applies there. A negative offset must give no row. The test should type a letter on each of the first five courses and click several points on each drawn letter, with between-lines off and on. Every click should land on that letter's course and column.